The "shell" and "components" include folders have become a grab bag. Grid controls sit beside chemistry components, and message, profile and resource headers share one directory. The layout should be regrouped by concern, so that headers are found by what they do and the dependencies between parts read clearly.

This test of the components dialog includes the grid control and its edit cell from "components/". It includes MessageSink, Profile and ResourceLibrary from "shell/". The grid has nothing to do with chemical components, and the shell directory mixes low-level utilities with host-facing and resource code. I am moving the grid headers into "grid/", MessageSink and Utf16 into "base/", Profile, HostLink, LanguageTable and AssaysChangedEvent into "hostlink/", and ResourceLibrary with its StringTable into "resources/". Plugin.h stays in "shell/" for now, and the component-specific headers stay in "components/". I considered adding extra include paths so the old spellings would keep resolving, but that would hide the new structure. Every include is being rewritten instead.

For this file, only the include paths change. No test logic changes. Every other user of the moved headers needs the same edit, including the test helpers and the plugin sources. The build setup probably also needs its source and include lists updated for the new directories; I still need to check that. The ResourceLibrary and Utf16 tests are leaving the LanguageTable test file, so they need a new home beside their modules. The test for this change is simply that everything compiles and the existing suites still pass.